When a label is created from a preset paper in the new-label wizard, the new label does not get that paper's settings. The 180° rotation, whether sizes show in inches and in millimetres, and the type name are all lost, so the editor shows the wrong orientation and captions. Also, the preset-label windows need to be available as soon as the tab controller exists.

Right now createNewLabelBy in KVTabVC sets the file name and the paper info on the page's WdLabel. When a paper info is present, it copies only the background colour, and only when that colour is set and non-empty. Everything else the preset carries stays at the label's defaults: the isRotate180 flag, showDisplayIn, showDisplayMm and typeName. So a label made from a rotated or inch-displayed preset looks like a plain one in the editor. I'll copy those values onto the label right after setPaperInfo. Rotation must always be set, so a missing paper info has to give false. I'll pass `paperInfo && paperInfo->isRotate180()` rather than set it inside the if-block, so a reused label never keeps an old value. The display and type-name setters go inside the existing null check, next to the background handling.

The preset picker, SystemLabelVC, is a window the tab controller has to reach. I'll call NewLabelWindows::registerWindows() in the constructor, before the observers are hooked up, and include its header. I still need to check that registering twice is harmless if several KVTabVC instances exist. A test should create labels with and without a rotated, inch-displayed preset and check the label's flags and type name.